The odd-sized texture test checks the same result several times over: the texture record's width and height, the registry entry's size, filter and mipmap flag, and the GL level sizes. Any harmless change to that bookkeeping breaks it. It should pin only behaviour that matters: the real GL size, allocations, owner, format and the drawn picture.

Right now OddSizedImageBecomesPowerOfTwoTexture asserts 128 by 64 three ways. It checks texture->width and texture->height, then the GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT level parameters, then entry.width and entry.height in the last registered entry. On top of that it checks entry.filter against GL_LINEAR and that entry.mipmapped is false. The level-parameter query is what proves the power-of-two upload. The record and registry copies only restate it, which ties the test to how the loader fills in bookkeeping rather than to what reaches GL.

I'll keep the GL level checks, the single tracked allocation, entry.owner pointing at texture->name, entry.format as GL_RGB, and the glDrawTexture comparison that shows the halves stay in place. I'm trimming the same way in the surface, loader, text and font tests, where registry lookups, exact log-line matching and near-duplicate cases also restate what a box, a draw or a GL query already proves. Whether the dropped registry fields are still read anywhere else probably needs a separate look.